The threaded scheduler identifies each task owner by copying raw bytes out of a std::weak_ptr to get at its control-block address. That relies on how both standard libraries lay the pointer out, which the standard does not promise. The scheduler should tell owners apart using only standard means, keep the per-thread last-strand shortcut working, and avoid adding shared atomic traffic on the scheduling path.

Today ownerIdentity memcpy's the second word of a weak_ptr and uses it as the key of an unordered_map of StrandEntry, each holding an owner and a strand. The thread-local LastStrand cache compares that raw key too. Without a standard owner hash, the portable choice is a std::map keyed by the weak_ptr with std::owner_less. Once the map is keyed that way, the fast path no longer has a key to compare, so a strand has to remember its owner itself. I give Strand a constructor that takes the owner's weak_ptr and an owner() accessor. The cache can then check sameOwner(strand->owner(), function.owner()) through owner_before. An empty owner is valid and means a task with no owner.

The stored owner is const and set at construction, so reading it needs no lock. pushToStrand must pass the owner into Strand's constructor, and every other place that constructs a Strand probably needs checking. Tests should pin down that two owners get separate strands and that one owner's tasks still run in order. They should also cover the case where an expired owner's strand is retired and a later push falls back to the map.